The document tab strip grows without bound in multi-line mode. With many documents open, tabs flow into as many rows as they need, and those rows can eat most of a small window. Single-line mode has the opposite problem: it narrows every tab until the labels are unreadable. The strip should show only a few rows, and never more than a share of the client height. The selected tab's row should always stay visible and the other rows should be reachable by scrolling. When some tabs are hidden or squeezed, a button at the end of the strip should list every tab.

Today `LayoutTabRows` takes the widths, the available length, the selected tab and the multi-line flag. In multi-line mode it flows tabs greedily into as many rows as needed. It stretches each row and then turns the rows so that the selected tab's row is row 0, next to the display area. In single-line mode it narrows every tab in proportion when the total is too wide. Nothing limits the number of rows. The control then places each tab at `slot.row * m_nTabHeight` out of `m_rows.rows`, so the strip's height simply follows the tab count.

I want to keep the flow as it is and add a second step on top of it. I'll move the current body into an internal layout routine that also records the length it used. The public function then takes an optional limit with a maximum row count, a scroll offset and a button width. It decides whether a list button is needed: in multi-line mode, when the flow at the full length would make more rows than `maxRows`; in single-line mode, when the total width is larger than the length. If so, it lays the tabs out again, shorter by the button width. I considered deciding after the layout at full length, but then I'd need two passes anyway. A cheap row count up front (`FlowRowCount`) keeps it to a single layout. The button is skipped when the length is no bigger than the button width, so the rows never reach zero length. Each slot then gets a `line`. Row 0 is always line 0. Rows after the scroll offset fill the remaining shown lines, and everything else gets -1. The scroll is clamped to 0..maxScroll, and maxScroll is 0 when only one row shows.

The row limit itself comes from the client height: at most three rows, no more than a quarter of the height, but always one, even when the height is 0 or negative. A zero tab height falls back to the maximum. The control has to use `line` and `shownRows` for positions and treat line -1 as hidden. It also needs to reset the scroll when the selection changes, draw and hit-test the button, and probably handle wheel scrolling and tooltips.

The tests should pin down the cases that matter. Row 0 is always shown, never more than the limit is shown, the scroll is clamped, and the button appears only when something would be left out or narrowed. When the button shows, the rows end at the shortened length. Defaulting the new parameter keeps the existing callers and tests unchanged. A randomized test should check all of this against a plain greedy reference flow.